The startup benchmark that times how long each palette tool takes to open and paint its window gives wrong results for the designer. The designer opens through a loading window of its own, so the benchmark stops the clock as soon as any top-level window paints, such as the loading or progress window, and not when the designer's real window appears. Tools that open this way are also left out of the per-tool and all-tools runs. The benchmark should wait for the tool's own window and should include every tool that opens a window.

Right now waitForFirstPaint puts an application-wide event filter, FirstPaint, in place, calls open(), and processes events until the filter sees a Paint event on any widget that is a window, or until 30 s have passed. The filter keeps a single boolean. That means a paint from any top-level window ends the wait, including one unrelated to the tool. For most tools this is fine, because open() returns the tool's window and that is usually the first thing to paint. The designer is different. Its open path probably shows a loading window first and creates the real window later, so the boolean turns true as soon as the loading window paints, and the measured time is too short.

The registration has a second gap. Both the loop in main that registers Open/<key> benchmarks and the loop in allTools require row.get. I expect the designer's row has no get, because its window does not exist when open() returns. Its row offers an existing accessor that gives back the window once it is there. So the designer is either left out entirely or measured wrongly. I still need to check ToolRow in the registry to be sure that existing is declared and filled in for the designer, since these loops depend on it.

My fix is to make the filter record which windows have painted, using a QSet<QObject*>, and to wait for one particular target window. The target is whatever existing() returns when that accessor is set, and the pointer from open() otherwise. I call existing() again on every loop pass because the designer window appears only partway through the wait. Another idea is to skip the first paint, or count paints, but that would break if the loading window paints more than once or not at all. Matching on the window's identity is exact.

There are edge cases. If open() returns null, the loop stops right away, as it does today, and the result is false unless the target has somehow already painted. When existing() still returns null, target() is null and the loop goes on waiting. The final return checks target() one more time, so a window that never shows up counts as a failure once the 30 s run out. Storing raw QObject pointers in the set is acceptable, because I only compare them and never dereference them. A destroyed loading window could in theory leave a stale pointer that matches a new allocation, but that is very unlikely within a single wait.

Both timedOpen and waitForFirstPaint take existing as a defaulted std::function, so the current callers keep working. openTool passes row->existing along. The conditions for registering and running in allTools become row.index >= 0 && row.open && (row.get || row.existing). The open check is needed because calling an empty std::function would throw.

For testing, the Open/ benchmark for the designer should be registered, and its time should cover the appearance of the real window and not only the loading window. The other tools should give the same results as before. If a tool whose existing accessor never returns a window is run, it should be reported as "the window did not paint". In Memory/AllTools, the designer should now count toward opened.